A line series whose colour is automatic loses it after a shadow pass or an outline pass. Once the chart has drawn a shadow or a visible outline, the series' line, its pointer symbols and its legend symbol come out in some other colour on later redraws, and not in the automatic colour the chart picked for it. The series should keep drawing in its own colour, and its stored colour should still read as the default. A second problem is on monochrome canvases: a steep plane of a 3-D line is darkened when it should stay white like the other planes.

Both the KeepAxesAndColor guard and the restorer inside DrawOutlinePass save the colour with SeriesColor() and give it back through ChangeInternalColor. For a series of automatic colour, SeriesColor() returns only the stored value, clDefault, and not the colour actually drawn. The passes lend the series their own colour during drawing. Afterwards the restore writes clDefault back as the internal colour, so the colour the series really drew in is gone. The fix is to take GetSeriesColor(), which resolves the automatic colour to the one drawn. I prefer this to restoring clDefault and letting the series re-resolve later, because that reuses the existing restore path. I still need to check that writing the resolved colour through ChangeInternalColor leaves SeriesColor() at clDefault. The test has to check exactly that.

The outline restore needs its own comment. The 2-D line takes the series colour rather than its pen's colour, so putting the pen back by Assign does not bring back what was drawn. The colour has to be restored separately, in 2-D as in 3-D.

In DrawSegment3D, a segment steeper than slopeRatio_ shows its underside, and the brush is darkened with ApplyDark. On a monochrome canvas the planes are white, so this darkening gives a grey that should not appear. I will guard the darkening with canvas->Monochrome(). The offset by height still applies, so the underside stays below the raised face.

Tests should cover a shadow-only and an outline-only case. Each should check that GetSeriesColor() is unchanged and SeriesColor() is still clDefault. After a second render, the chart rect and the legend ShapeBounds should show the automatic colour. For the 3-D case, a monochrome chart with a steep step should contain no pixels of ApplyDark(clWhite, DarkColorQuantity) and some white pixels.